Converting a colour JPEG to BMP with no colour reduction currently decodes the whole picture into the image library's pixel cache before the BMP is written, so large photos cost far more memory than the conversion needs. I want that common case to stream from the decoder straight into the BMP file. The output must stay exactly what the library path produces, including the choice of an 8-bit indexed BMP when the picture has few enough colours. The library's resource limits must also keep their effect: images wider than the width limit still give no file.

Today ReadInputOrThrow picks a reader by the file's name and then its content, reads the input into an Image list, and ApplyOptions runs on it. WriteOutput then writes that list when the destination name gives a format starting with 'B'. For 24-bit output, WriteTrueColour pulls each row through GetVirtualPixels, so a JPEG has already sat decoded in full in the pixel cache. The BMP rows themselves are easy to produce one after another from the JPEG decoder, so that intermediate copy is the cost I want to avoid.

I plan to add a streaming path only for the worker's case: one source, no colour reduction, a BMP destination, and a JPEG by the same detection the general path uses. To share that detection I factor the name-then-content logic into one helper, and the "destination is BMP" test into another. The writer needs an entry point that takes finished 24-bit rows plus a width and height instead of an Image. For that, WriteHeaders and WriteIndexed take dimensions rather than an Image. The rows entry point must apply the same form and run rules, so a picture with few colours still comes out indexed, possibly RLE-compressed. If streaming reports it cannot handle a file, or allocation fails, the general path decides. I prefer this to tuning cache limits, because the stream removes the copy instead of moving it.

The edge cases are mostly about staying the same. The existing width-limit test sets WidthResource to 200 for images 300 wide and expects no image. The streamed JPEG must not get past that check, so I still need to look at whether the streamed decode honours the limit or whether the path has to refuse. The reduced-colour call goes through the general path and should also fail. Files that fail must leave nothing behind, not even a partly written BMP. The area limit works the other way: beyond it the library keeps pixels on disk instead of refusing, so a conversion under a tight AreaResource must still succeed and match the library's decode pixel for pixel.

Tests should pin these down. The width test gains a colours-4 conversion under the lowered limit, checks that none of a.bmp, b.bmp or c.bmp exist, and still converts the GIF once the limit is restored. A new test sets AreaResource to 500 for a 600-pixel plasma JPEG and compares the BMP with DecodeWithMagick. Another builds a two-colour JPEG at quality 100, confirms the reference decode has at most 256 distinct colours, and expects an 8-bit BMP with identical pixels.